Reading a fixed number of bytes at an absolute stream position, clamped to the stream's end, exists only as a private helper inside the TIFF directory code. Header probing and format detection elsewhere need the same bounded positional read, so it should be available on every stream.

Today the TIFF directory code has a file-local ReadAt(Env, Rel, ...). It turns StreamBase + Rel into an absolute position. It then returns 0 for a position at or past Size(), clamps Count to size - pos, seeks, and returns the Read result floored at 0. Content tests and TIFF header probing need exactly this, given an absolute position on a bare TStream with no TTIFFEnv. I'd rather put it on TStream as ReadAt(Pos, Buffer, Count) than copy the clamping logic. The TIFF helper then shrinks to its null-stream check plus AbsolutePos, and delegates. The base-relative overflow check stays in the TIFF helper. The stream method itself rejects negative Pos and non-positive Count.

I also want a ReadExactAt convenience. Unlike ReadExact, it answers false when Count <= 0, since positional callers asking for nothing are probably in error. The position moving is documented. Tests should pin down these cases: a position at or past the end gives 0, a read straddling the end comes back short, a negative position gives 0, and a zero Count gives 0.